When the clip list holds sound-only files such as MP3s and the target is a video format like AVI, DVD or iPod, the conversion run still treats them as ordinary clips. Each run should use only the clips the target can take. A video run should leave out sound-only clips, and the user should be told which ones are being skipped, with the choice to go on without them. A music run such as MP3 or WAV should keep every clip. This avoids failed or pointless conversions.

Right now ClipLookupOf takes the panel's whole VideoInfoList and returns a lambda that indexes straight into it. Index i of the job is index i of the list, whatever the target. storeTargetFile and uploadClips in RequestOf also walk clipList.VideoInfoList directly. So an AudioOnly clip is handed to an AVI run the same as a film. Adding a per-index skip inside the lookup would leave gaps, and the job reads clips until lookup(index) fails, so the clips after a gap would be lost.

I'll build the run's clip set once instead. RunClipsOf filters out null entries and AudioOnly clips unless targets::IsMusicTarget(target) is true, and returns a shared vector of pointers. ClipLookupOf then captures that shared vector by value, so indices are dense. storeTargetFile and uploadClips must capture the same vector, so an output path written back for job index i lands on the right TVideoInfo. Upload must list exactly the run's clips. Holding pointers rather than copies keeps OutputPath visible to the panel.

The start checks also need the sound-only names. StartStateOf collects them into a new clipsWithoutPicture field, and the start logic asks about skipping them. This existing test must now build its lookup through RunClipsOf with TargetAVI. A new test should pin the filtering: with a sound-only clip in the middle, AVI and DVD_Folder give the two video files in order. MP3 gives all three in order, and WAV also gives three.